The UI journey tests still take shortcuts a user never could. They load a pre-saved project file instead of creating one through the menu, drop display objects by calling the view directly, and compile by calling code. Tests need to do these things the way a user does: create a new project by its number and name, open a tool window's own menu bar, and fully expand a tree. Otherwise the tests miss bugs in those paths, such as Ctrl+S while a text is being typed.

The fixture header currently offers MenuCommand for the main menu bar's items only, plus helpers for pages, toolbars and dialogs. Nothing covers a tool window that has its own QMenuBar, nothing creates a project through "Datei" > "Neu", and nothing opens a QTreeWidget the way a user would. The display designer test therefore starts from SaveSmallProject. I'm adding three declarations. MenuBarCommand takes the bar, a menu and an entry, so it works for any window. NewProject takes the number and name, returns the project's file path, and should leave the test on the new project's first page. ExpandTree clicks each top node and presses "*" on the number block. For the header I only need forward declarations of QMenuBar and QTreeWidget.

The implementation registers the entry with OnMenu before clicking the menu title, so the popup has to be picked up by the dialog watcher. Because a page may show the same menu again, the watcher's handled list has to forget widgets that are gone or hidden, or else a reopened menu would be skipped. A test should pin down three things. NewProject must really write the .zpf file, which the Ctrl+S check in the designer test relies on via its modification time. ExpandTree must wait until every node with children is expanded. MenuBarCommand must fail clearly when the menu doesn't exist.